On a ward, when one workstation is editing a master, opening the same maintenance window on another workstation fails and shows that the master could not be read. Nurses there should still be able to open and read it. They should be told who is editing it, and every change and save should be refused. On a single PC, where programs share the work tables, the refusal should stay as it is.

Today TMasterWork::Load with ForEditing takes the editing hold through TMasterHold::Take. A busy refusal because another party holds the master (its message says "編集中") propagates out of Load. The work tables then stay unloaded, so the window reports the master as unreadable. The only guard on edits and the save is RequireLoaded, which cannot tell a full load from a read-only one.

I'll catch that specific refusal inside Load. I only tolerate it when the master is on the server and the message does not name this workstation. Then I mark readOnly_, keep the message in heldBy_, and still fill the work tables. Every other error still throws, and so does a refusal from the same PC, because programs there share its work tables. readOnly_ must be reset at the start of every Load. I'm adding RequireEditable on top of RequireLoaded, and the edit() and save paths in the modules must call it instead. The modules also pass through ReadOnly and ReadOnlyText so the form can put the window into a read-only state. A test should run a child process as a different workstation name and check that it loads the rows, reports read-only with the holder's name, and refuses both add and save. Without a server engine it should still fail to load. In both cases the master must be unchanged.